The refusal of pictures or trailers holding "STARTDAT" is written out separately in the popstation code and in the warning-picture check, each with its own copy of the message. One shared check should give the same wording everywhere, so the copies cannot drift apart.

Today `holdsStartScreenMarker` only answers yes or no. The popstation code wraps it in a private `checkNoMarker` that builds the "cannot be used: it holds the bytes \"STARTDAT\"" error. The warning-picture path builds that sentence again by hand for `busy_.showMessage`. If the wording changes, the two copies will disagree. I am moving the wrapper into the shared place as `checkNoStartScreenMarker`. It takes the bytes and a `what` naming them, and returns a `Status`. The boolean version goes away. The popstation callers switch to the new name, and the private helper is dropped. The warning path forms "The warning picture …" as `what` and shows `clean.error().message`.

A test should pin down two things. Bytes without the marker pass. Bytes holding it anywhere fail with the named prefix and the exact sentence. In the same place, `startDatBlock` now hands `startScreenBlock` only the marker as its head. How that function treats a head shorter than 80 bytes still needs a look.